The code that reads and writes little-endian numbers in our own file formats is copied in several places. The start picture's kept-frame cache has its own pair of helpers. The settings file has its own 32-bit reader and writer. The BMP check has separate 16- and 32-bit readers. The copies are written slightly differently, and a fix in one will not reach the others. I want one shared way to do this, used everywhere, with the bytes on disk unchanged. Existing cache and settings files must still load, and new ones must be written exactly as they are now.

The start picture file writes a header of kHeader bytes. It holds the 8-byte magic, then width and height as 4-byte little-endian values at offsets 8 and 12, then the 64-bit currentKey at offset 16. A file-local putLe writes these fields and a file-local getLe checks them in readKept. Both take a byte count and work through a uint64_t, shifting by 8 per byte. The settings code and the image check do the same thing with their own hand-written 16- and 32-bit OR-and-shift expressions. None of this is wrong. It is just duplicated, and each copy has to be read separately to be sure it is right.

I am moving this into one shared platform header, LittleEndian.h, with plat::getLittle(ptr, bytes) and plat::putLittle(ptr, value, bytes). They keep the signature shape of getLe and putLe, because the variable byte count covers all three callers. The other option would be fixed-width helpers like little16 and little32, but this file needs 4- and 8-byte fields, and the other files need 2 and 4. So one variable-width pair is simpler than a family of functions. In this file the change is a drop-in replacement: the same offsets, the same casts to uint64_t for width and height, and the same comparison against currentKey.

The other callers need some care. getLittle returns a 64-bit value, so int32At casts to uint32_t first and then to int32_t. That keeps negative settings values sign-correct, as the old OR-then-cast did. little16 and little32 narrow with a static_cast. put hands its uint32_t to putLittle, which probably takes the value as a uint64_t and only writes the low bytes, so the encoding does not change. I should check that the shared helpers accept unsigned char pointers as well as uint8_t ones, and that an 8-byte shift never goes past bit 56.

A test for the shared header should round-trip 2-, 4- and 8-byte values. It should also check the exact byte order against a fixed buffer, and cover a top-bit-set 32-bit value read back through int32At as a negative number. For the start picture, a header written by keepFirstFrame should still be accepted by readKept, and a key that differs in its high bytes should be rejected.